When the event daemon stops, records already sitting in its queue are dropped without reaching the plug-ins. Each of those records was already acknowledged to the broker, so it is lost for good. Records that arrive after the stop are queued where nothing will ever take them, and their sender is told they were delivered.

A stop should hand every queued record to the plug-ins. A slow or hung plug-in must not keep the daemon alive indefinitely, though. Records that can no longer be delivered should be refused rather than accepted, so the broker can retry them. How many records were left undelivered at stop should be logged.

Today `AenStopProcessThread` sets the terminate event, wakes the process thread one last time and waits for it. The process thread ends once it sees the stop, and whatever is still in `EventQueue` stays there. `AenQueueEvent` returns nothing, so `consumeIndication` acknowledges every indication it queues, even after nobody reads the queue. The monitor thread also stops the process thread before it stops the listener, which leaves a window in which records are acknowledged and then stranded.

I want the queue to gain a closed state, `QueueClosed`, guarded by `QueueMutex`. The process thread sets it as it ends. The stop sequence sets it when it abandons a thread stuck in a plug-in. `AenQueueEvent` returns false for a closed queue, and the consumer throws so the broker's export fails and is retried. An acknowledgement would make the broker forget the record.

The process thread should keep draining the queue after the stop until it is empty or until a deadline passes. That deadline, `StopDeadline`, is steady_clock ticks stored atomically, with 0 meaning unset, because the process thread reads it without the lock. `kAenStopDeliveryBound` sets the bound at 10 seconds. I want a bound rather than an unbounded join, because a hung plug-in would otherwise keep the broker's subscription alive until a service manager kills the daemon. For the bounded join I need `TovWaitForThreadTerminateFor`, which leaves the thread joinable on timeout. The monitor must stop the listener before stopping the process thread, and the test reset has to clear the two new fields.

Tests should pin down two things. First, records queued before the stop are all handed over in order, and "Undelivered events at stop: 0" is logged. Second, a record offered after the stop returns false and leaves the queue empty.